In the demo's Theme Directories dialog, the footer's add-directory action doesn't look like the other primary action in the app (the Check Updates button in the settings menu). Its label should have the same weight and colour. The "Learn about custom themes" action in the empty state also doesn't read as a documentation link. It should appear as regular-weight text with a thin underline in the text's own colour, not as a bold button label. Users should be able to tell at a glance which controls are main actions and which are links.

The demo assets style the Theme Directories dialog separately from the settings menu. The dialog's add label probably drifted from the Check Updates Button in weight or colour, and the Learn More Label is probably a plain bold label. I'll fix this in the demo's style assets. I won't special-case anything in the view code, because the other primary action already carries the look I want. The add label should take the same font_weight and text_color as Check Updates. The Learn More Label becomes a small stack: a "Label" child with the text "Learn about custom themes", then an "Underline" child of height 1. The underline is filled with the label's own text colour, so it follows any theme change instead of holding a fixed colour.

For the test, I'll clear hidden_nodes so the dialog renders, then find the nodes by their full paths. It compares the add label with the check button on font_weight and text_color, rather than hard-coding values, so that restyling both together still passes. For the link, it asserts that the children are exactly Label then Underline, checks the text, and checks that the text's weight equals the Empty Message's weight, since "regular" means "like the body text beside it". It also pins the underline's height to 1 and its fill to the text's text_color. Asserting pointers before dereferencing keeps a renamed node from crashing the suite.